The special-day options dialog (frm_DayOption) cannot be fully translated. The "Files To Display" label has no object name, so the locale catalogue cannot address it. The OK/Cancel row is built by hand here, and the same code is repeated in other dialogs. Every widget that shows text should be reachable by name so that both languages load, and the dialogs should name their buttons the same way.

Right now frm_DayOption makes its files label with only a caption and no object name. The localisation code probably matches widgets by object name, so that label cannot be translated while the list next to it (lst_Files) can. I'm naming it lbl_Files to follow the lbl_ prefix used elsewhere. The button row is a plain QDialogButtonBox. The constructor then sets cmd_OK and cmd_Cancel as object names on its buttons, and the same three lines appear in frm_MailName, frm_StartupOption, frm_DayEdit and frm_NameEdit.

Instead of keeping those copies, I'm using the shared okCancelButtons helper from util/FormButton.h. Each dialog then gets the same button names from one place. I still take cmd_OK from buttons->button(QDialogButtonBox::Ok), and the accepted/rejected connections stay as they are. So the helper must return a QDialogButtonBox with those standard buttons and the cmd_OK and cmd_Cancel names already set. I'll confirm that when I look at the helper.

The other dialogs get the same treatment, with form labels named through formLabel. A test like checkFormCatalogue should open this dialog in both languages. It should confirm that lbl_Files, cmd_OK and cmd_Cancel have catalogue entries and their translated text.